The item-rule lookup in the editor core has its own private routine for stripping blanks and control characters before comparing item numbers. The platform text library already does this kind of trimming. I want the lookup to use the shared behaviour, so item matching follows one project-wide rule and there is no second local copy of the same logic to maintain.

Right now `regraDoItem` trims the requested item with a local `trimmed` helper in an anonymous namespace. That helper drops every byte at either end whose unsigned value is `<= ' '`. It then walks `items` while controls are disabled, trims each row's `NUMITEM` the same way, and asks `engine_->ObtemCodCalc` for the code on a match. The helper works, but it duplicates the platform's text trimming. I'll include the platform blanks header, delete the helper, and call `platform::text::Trim` with `Blank::kControl` for both sides of the comparison.

`Trim` probably returns a `std::string_view`, so `wanted` views into `item`. That is fine because `item` is a caller-owned reference. The per-row view may point into a temporary from `asString()`, but that temporary lives until the comparison ends. I still need to confirm that `kControl` trims exactly what the old code did: space plus codes 0 to 31. Whether 0x7F or high bytes get trimmed needs a look. A test should check that surrounding spaces, tabs and CR/LF still match, that blanks inside the value are kept, and that an all-blank item still behaves as before.